When stems are loaded for a song, the stem tracks' ignore flags and the loader's warnings are never passed to the loader. The loader is always handed empty entries for both, with a comment saying the stems model does not offer them yet. So tracks the user has chosen to ignore are not honoured, and loading problems go unreported.

When a track's audio is dropped from the mix or comes back, the stems waveform summary keeps showing the old mixer contents until a whole new mixer is installed. The summary should follow such changes without needing a new mixer.

Right now `LoadStems` builds an `AudioStemFilesLoader::Services` from the pool and the format manager, with two empty members. The comment explains why: the stems model cannot yet supply the ignore flags. The stems model's header now pulls in the loader's header, so the model can build those services itself. I want to ask `m_stemsModel->makeLoaderServices(*m_pool, *m_formats)` for them and keep the pool and formats owned here. When there is no stems model, for example in tests or setups that never attach one, I keep the old empty services so loading still works. The rest of the call to `OpenStemAudioFiles`, including `applyIgnoreFlags`, the sample rate and the callback, stays the same.

The second need is the stems summary. Today it is only rebuilt inside `setStemsMixer` when a different non-null mixer arrives. If it is the same mixer, the function returns early. The listener interface now tells when a track is dropped from the mix and its audio released, or when its audio comes back. The host also gets a call to rebuild the stem waveforms. Both of these keep the same mixer, so the early return would skip the rebuild. I'll move the drop, reallocate, compute and publish sequence into a public `refreshStemsDisplay()` and have `setStemsMixer` call it. Without a current mixer it does nothing, so the host can call it at any time. It also takes a local copy of `m_stemMixer` so the shared pointer stays alive while the summary is computed. The length and channel count are read again each time, so a track whose audio is gone gives a smaller summary.

The host's rebuild hook probably needs to forward to `refreshStemsDisplay`, and that wiring still needs checking. A test should confirm three things: a refresh with no mixer leaves the display untouched; a refresh with an unchanged mixer publishes a new stems summary; and, with a stems model attached, ignored tracks reach the loader instead of empty flags.